markerctl accepts several `--port` options and updates those markers side by side. In that mode, though, each marker's job still behaves as if it owned the console. When stdin is a terminal, every job may try to read answers from it, and jobs may draw progress bars over each other. Only a marker running alone should ask questions at the terminal or draw a bar. A multi-port run should produce one clear result row per port, prefix its log lines with the port they came from, and not let one stalled marker stop the others from finishing.

Today `ConsolePerson::forThisProcess` picks terminal answers whenever stdin is a tty, whatever the job's situation. It already takes a `barAllowed` flag, which `runOnPort` feeds from its `barProgress` argument, but that flag only gates the progress bar. When several jobs run at once, they can all end up reading from the same terminal, and their prompts would interleave with no way to tell which marker is asking.

Both decisions depend on one fact: whether this job is the only one on the console. So I'm renaming the parameter to `alone` in both `runOnPort` and `forThisProcess`, and requiring it for both interactive input and the bar. I considered a second, separate flag for input, but it would always carry the same value and invite the two to drift apart. With `--yes`, answers stay `Defaults` as before. Without it, a job that isn't alone gets `Answers::Nobody`, so a question it can't answer fails that marker's update instead of blocking on stdin. Every caller of `runOnPort` still needs a look, to confirm it passes true only when exactly one port was given.

The test runs three simulators, with the third started with `--stall-after 12`, and uses `--full` and `--yes`. It pins down several things:
- exit code 7;
- stdout is a table with a `PORT` header and one row per port, in the order given;
- the first two rows contain ` success ` and the third ` operation-failed `;
- every stderr line starts with `[` and one of the ports;
- after stopping, the first two simulators' memory matches the sample.

Together these show that the stalled marker is isolated from its neighbours and that all output stays attributable to its port.